The settings XML parser now offers a streamed mode that reports element starts and ends to a receiver, and it has a nesting limit. The fuzz target for the parser only checks the tree from the plain parse, so the streamed path has no coverage. The target should also run the streamed parse on the same bytes. It should check that starts and ends pair up correctly, that nesting never goes past the limit, and that the outcome matches the plain parse.

Today the fuzz target calls XmlParseText on the input and walks the whole resulting tree to check that parent and child links are consistent. It never exercises the overload that takes an XmlElementSink. That overload calls OnElementStart when an element opens, OnElementEnd when it closes, and drops each finished child from the document. On a failed parse it probably also ends the elements still open through EndOpenElements. Any mismatch in that bookkeeping would go unnoticed. Examples are an end for the wrong element, an end that is missing after an error, or depth going past kMaxXmlDepth.

I plan a small sink that keeps a stack of element pointers. A start pushes onto the stack and traps if the stack grows past kMaxXmlDepth. An end traps unless it matches the top of the stack. After the streamed parse I check three things: the stack is empty, errorText equals the error text from the tree parse, and the streamed document's root has no first child, since every child should have been dropped. Comparing errorText covers outcome equivalence, including the too-deep case, without comparing trees. Comparing pointers is valid because an element stays alive until its end is delivered. The streamed document lives only for the rest of the call. The header comment needs updating to describe the new check.